Several Qt test fixtures each carry their own copy of the code that starts an offscreen QApplication for the test suite. These copies differ only in the program name they pass. I want one shared way to bring up the offscreen application, so every test suite starts Qt the same way and a later change only needs to be made once.

Right now the Window fixture's SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv holding "picker_test", and news up a QApplication. The quickrun Window and PickerFolder fixtures hold near-identical blocks with their own names. Nothing is wrong with any single copy, but the copies can drift, and the per-suite program name does nothing useful. I'll put this logic in a test support helper next to temp_folder and file_bytes, and have each SetUpTestSuite call it in one line. A shared base fixture would also work, but these fixtures already differ in their SetUp. A free function is lighter.

The helper must keep two things: it creates an application only when none exists, and it keeps argv alive in static storage, since QApplication holds on to it. The fixture also needs the new include. The other suites get the same one-line swap. The tests already here cover this; they should still build their windows offscreen.